A printout or PDF with several floors uses one orientation for all of its pages. If one floor's plan fits only in portrait and another's only in landscape, the ratio is refused. Each page should turn the paper its own way, so that such floors still print together at the chosen ratio.

Right now orientationFor takes the whole list of pages. It returns portrait or landscape only when every plan fits the paper in that same orientation. refusal uses it to decide whether the ratio works. The print dialog and the PDF export then apply that single orientation to the entire job. So a long floor and a wide floor can't share a ratio, even though each would fit its own sheet. I'll make orientationFor work on one page, portrait first, and add allFit, which is true when each page fits one way or the other. refusal and its search over other ratios then use allFit. This also makes the explicit empty-pages check unnecessary, since all_of over an empty list is true.

Both outputs then have to switch orientation between pages. In sendPages, the new orientation is set before newPage, because it only takes effect from the page that follows. The printable rect is recomputed for each page. writePdf changes from a layout plus a count to a vector of layouts, and writePdfPage passes a one-element vector. The painter must still be ended when newPage fails. Tests should pin down a mixed portrait/landscape pair that is accepted and then produces pages in differing orientations, and that refusal still names a fitting ratio.